The rich edit box has no proper handling of text confirmed through a Japanese input method. Confirming a conversion should behave like a paste: the input method's own key reaches the box's key handler once, then the whole text goes in as one content change, and the Enter that confirms it checks nothing. Separately, a one-answer box needs a way to refuse line breaks. Typed, pasted or confirmed line breaks should be dropped, and Enter should insert none, so that a stray newline cannot spoil a learner's answer.

Today the box has two kinds of input. Typing raises a key per character and changes content per character. A paste raises its Ctrl+V once and then inserts the whole text as one change, with line breaks kept as text. There is nothing that stands for an input method confirming its composition. There is also no way to tell a box that it must not take line breaks. On the Qt side the answer box is where the learner presses Enter to check, so the Enter that confirms a conversion must not count as a check, and the confirmed text must play the typing sound only once.

I am modelling a confirmed composition on the paste path, which already means one key, then one change. The key is the input method's key code, kInputMethodKey (229), rather than 'V'. The platform unit gains userCommitComposition and an insertAfterKey helper that both paths can share. The headless and abstract drivers gain commitComposition. For line breaks, I would rather use a setting on the box, takesLineBreaks, than filter at each caller. The box is the one place that sees typed, pasted, confirmed and Enter input alike. A long answer should still wrap.

The edge cases are where dropping line breaks leaves nothing. A paste of only "\r\n" and an Enter should then raise no content change at all, not an empty one. A typed "一\r\n二" should give "一二" with two changes, one per character that survives. Mixed "\r\n" and lone "\n" in a paste must both go. A confirmed "日本\r\n" gives "日本" and one change.

In the tests I am extending the paste test so the same key log records 'V' and then 229. The confirmed "私は学生です" ends with the caret at 6, and the change count reaches 2. A new table-driven test runs each input kind against a box that takes no line breaks, and checks both the content and the change count under SCOPED_TRACE. That needs the functional header for the std::function field.